The status line in the main window gives its number counts as bare runs of digits, so large totals like 3600 are hard to read at a glance. The window should be able to show those counts grouped for readability, while other places keep plain digits.

Right now StatusText adds up the CategoryCounts and writes the total, then each category's count, with std::to_string. That always gives plain digits. The total and each per-category count need the same treatment. CountText in core/count_text.h already turns a count into text in a chosen CountForm, so I'll have StatusText take a CountForm and route every number through CountText. Doing the grouping here, rather than in each view, keeps the fixed Chinese wording in one place.

I'll add the parameter with a default of CountForm::Digits in the header, so callers that don't pass a form still get the same string as before. The window logic probably needs to pass CountForm::Grouped, and that call site still needs a look. The window tests should compare the status lines against StatusText with Grouped, both for the status text and for the cleared-selection status line. A check on the digit form would pin down the default.